The boiling-point calculator page still depends on Qt. It includes the Qt-based property page header, keeps its text fields as QString and points back to the old CDial_Calc sheet. The calculator pages should build against the toolkit-neutral page layer and the new calculator sheet, with their display strings held as plain standard strings. That way the calculation pages no longer need Qt to compile or to be tested.

Today CPP_CalkTkip includes "ui/property_page.h" and forward-declares CDial_Calc for its m_pSheet back-pointer. Its edited and displayed texts, m_sBoilTemp, m_sConc (default "96.0") and the three vapour strings, are QString. ErrText is already a std::string, so the page mixes the two kinds of string. The sibling pages (CPP_CombRastv, CPP_RazvedSpirta, CPP_PowerAndOut, CPP_VolMasMol, CPP_KsTCorr, CPP_Peregon) are moving to "pagelayer/property_page.h", CCalcSheet and std::string together. So this header has to follow, or the sheet's pointer type and the data exchange will no longer match.

The change is to swap the include and the forward declaration, and to turn each QString member into std::string, keeping "96.0" as the default concentration. The numeric members and m_nUnit keep their defaults. I could keep QString behind a conversion layer, but that would leave Qt inside the page. The matching .cpp probably formats numbers and compares texts through QString calls, so it needs the same pass. A test should check that the defaults survive, especially the "96.0" text, and that a round trip through the page's data exchange gives the same boiling temperature and vapour figures as before.